The web build always paints its margins in one fixed background colour. On a page whose colour scheme is dark, or whose scheme switches while it is open, the game's surround clashes with the page. The drawn background should follow the page's actual background. Also, presses made while the module is still loading should not be lost. They should take effect once it is ready, in the order they were made.

Today WebWindow::Background() returns TORVANE_WEB_BACKGROUND, a constant fixed at build time, so the page has no way to tell the module what colour it really shows. I'll keep that constant only as the starting value of a new background_ member. I'll export torvane_background(int rgb) for page.js to call with 0xRRGGBB whenever the scheme resolves or changes. The value is masked to 24 bits, since a JS integer could carry stray high bits. SetBackground stores the value and calls Form.ClientChanged() so the frame is redrawn in the new colour. I do this instead of passing a colour with Client(), because the scheme changes independently of the canvas size.

Start() calls page_attach and then Form.Form_Load(). Only after that is the form ready for input. So I'll add page_loaded(), called after Form_Load, which tells page.js to replay any presses it queued during loading, in order. Those replays probably go through torvane_press, which updates the label. I still need to check that page.js actually queues presses until page_loaded. A test should check that a press made before loading runs exactly once after Form_Load. It should also check that a background sent with high bits set is masked and triggers a redraw.